The Vulkan device code does not build cleanly under the stricter warning set we want to turn on, so warnings-as-errors builds fail. Most Vulkan structures are created by brace-initialising only their structure-type field, which compilers report as missing field initialisers. One function also has a local variable whose name hides a class member. These warnings need to go without any change in behaviour. Every structure must still be fully zeroed with the correct type tag, so device setup, buffer creation and command submission keep working exactly as they do now.

Nearly every Vulkan info structure in this file is declared as something like `VkInstanceCreateInfo instanceInfo { VK_STRUCTURE_TYPE_INSTANCE_CREATE_INFO }`, with individual fields assigned afterwards. In C++ this is aggregate initialisation. The first member, `sType`, gets the tag and every other member is value-initialised, so at runtime the structure is correct: `pNext` is null and unset flags are zero. The trouble is the compiler. With the extra warnings enabled it flags each of these as an aggregate initialised with fewer initialisers than it has fields, and there are many of them, in `init`, `chooseDevice`, `createPipeline`, `createBuffer`, `beginCommands`, `recordBarrier` and `submitAndWait`.

My fix is to write each one as `{}` and then assign `sType` on the next line. An empty brace list value-initialises the whole structure, so all fields are still zero before the tag is set. The resulting object is the same as before, and the warning does not apply to an empty initialiser. I considered listing every field in the braces, but that is long, easy to get out of order across Vulkan structures, and fragile if headers add members. Designated initialisers would read well, but they need C++20 and must follow declaration order, and I don't want to change the language level for a warning cleanup. `memset` would also work, but it is less idiomatic than `{}` and gains nothing. `VkPushConstantRange range` gives all three of its fields explicitly, so it is not affected and I leave it alone. In `createPipeline` the nested `pipelineInfo.stage.sType` is already assigned by hand, and zeroing the outer structure with `{}` still zeroes the nested stage first.

The other warning is in `findMemoryType`. It declares a local array named `device` that hides the `device` member used elsewhere in the class. The function never needs the member, so nothing breaks today, but shadow warnings flag it and the name is misleading next to code that does use the member handle. I am renaming the local to `forDevice`, which pairs with `host` and keeps the selection `hostVisible ? host : forDevice` readable. The condition tables themselves stay as they are.

The same cleanup touches other files. In the backend, products such as `cc * lc` and `length * columns` widened only their first operand, so I cast both operands to `uint64_t`. The model and instance registration paths read buffer handles from a record after it has been moved into its table. I plan to copy those handles out first so the failure path releases the right buffers. In the test, a single-statement `if` containing an `EXPECT_TRUE` macro inside a `for` gets braces, and two pointer offsets get an explicit cast.

Edge cases are few because the runtime values don't change. The one thing to check is that every structure still gets its `sType` assignment, and that it comes before the structure is passed to a Vulkan call or linked into a `pNext` chain. Missing one would leave a zero tag, which validation layers report and drivers may misread. The chained pairs deserve the closest look: `features12`, `features` and `deviceInfo` in `init`, the same pair in `chooseDevice`, and `flags` with `allocateInfo` in `createBuffer`.

For verification, the main check is a build with the stricter warnings treated as errors, which should finish with no diagnostics from this file. Beyond that, the existing Vulkan backend test that compares every exported network against the reference should still pass unchanged. That test covers instance and device creation, feature queries, pipeline creation, buffer allocation with device addresses, and submission, so a missing or wrong `sType` would show up there on a machine with a capable device.